The info command always exits 0 after printing its listing, even when standard output could not take it, for example a full disk or a closed pipe. It should report the write failure and exit with status 2, as the dump command already does. The help text should say so.

Right now info_command prints either the JSON or the text listing and then returns kExitOk unconditionally. Nothing flushes stdout or checks ferror, so a write failure goes unnoticed and a script sees success on truncated output. The dump command handles this with an inline fflush/ferror check that notes "cannot write the output" and returns kExitNoFile. Rather than paste a second copy of that block into info, I'm lifting it into a shared finish_output helper next to read_input. Both commands will end with it, so they stay consistent.

The fflush matters because buffered output may not have hit the descriptor yet. ferror catches errors from earlier printf calls that fflush alone would not report. The help's exit-status paragraph needs to list the unwritable output under status 2. A test should pin down that writing to a full device such as /dev/full gives exit 2 and the message, for both --json and text output.